The opponent tests leave several rules unpinned, so a regression in any of them would go unnoticed. Nothing checks the full starting state of a rider after its first step. Nothing shows that one front look-ahead point alone on the bike makes a faster rider swerve. Acceleration before a non-bend section is checked only for a leftward drift. Nothing covers how the road tracks the opponents it tests roadside contacts against when they are destroyed, including destroying an opponent after the road is gone. Each of these should be covered by a test.

The existing slot test checks each rider's model, its position relative to the view and a positive speed, and stops there. I want it to assert everything else a fresh rider carries after the first step. Heading, Lean, LeanHold, LeanDir and HitCount should all be zero, and KnockedOut and Avoiding false. The two change timers should read 5000 - FrameMs, because the first step already counts them down. This catches a stray initialiser or a step that touches state it should leave alone.

For the bike-ahead rules, the existing test shows a faster rider swerving when its front meets the bike, but not that a single front point is enough. I set Player->Step to 0.5 so a rider at speed 1.0 is faster. I place its centre at y 500 and, in turn, at x 465 and x 398. At 465 the front-left point, at x 462.1, falls inside the bike's box (400..463) and the front-right point, at 467.9, does not. At 398 it is the other way round. The side points sit 19.8 pixels ahead, below the box's bottom at 468, so neither side rule can fire. Both placements must set Avoiding and move LaneOffset to -30 + 8. If the check quietly required both front points, both cases would fail.

The bend-braking test ends with a single case: a drift-left row ahead gives no Decel, and the rider at 150 gains 107 / (150 · sqrt(300)). I turn that case into a loop over SectionStraight, SectionDriftLeft and SectionDriftRight, with the kind streamed into each failure message. The expected values stay the same. Checking only one non-bend kind left room for asymmetry, such as drift-right being mistaken for a bend. The cast to uint8_t matches how TrackRowKind stores kinds.

The road keeps a pointer, Road->Traffic, to the opponents it tests roadside contacts against, and it appears to follow the most recently created TCar. The rule I want pinned down has three parts. Destroying an older TCar must not clear the road's pointer to a newer one. Destroying the one it knows must clear it, and Opponents too. Destroying a TCar after the road is gone must not touch a dangling road. The test creates the race, checks Traffic is the first opponents, creates a second TCar, then removes them in order with PurgeRemoved between steps. It then removes the road, asserts Road is null, and creates and removes a lone TCar.

I put this last test in its own anonymous namespace block after the existing one closes. It is harmless and keeps it apart from the drawing tests. Whether TCar's teardown already compares against Road->Traffic before clearing it, and checks Road for null, still needs a look. If it clears unconditionally, the "newer opponents stay known" expectation fails, and the teardown has to change with the test.

Companion tests in other files probably extend the same effort to lean direction, travel along the heading, probe positions, timer expiry and contacts. This file should cover only the opponent lifecycle and the look-ahead and throttle rules above. Every number in the assertions comes from the geometry and formulas already used in the file, not from a run of the current code.